The music player can't tell the game what it needs in time. When a track is opened, nobody knows yet whether the file really decodes, and its length stays unknown until loading finishes later. The end of a track is reported when the media backend says so, which need not be when the last sound has been heard.

The game moves to the next track when position equals length. So open should fail at once for a missing or undecodable MP3, the length should be known straight after open, and position should reach length only once the track has actually been heard to its end.

Today the player builds a QMediaPlayer with a QAudioOutput on first open, sets the source, and learns everything afterwards. Duration is -1 until the media loads. An undecodable file is only noticed later, through InvalidMedia or errorOccurred, which then closes the player. The end of a track comes from EndOfMedia, which sets ended_ and emits StatusUpdate on a zero-length single shot. position() passes through whatever the backend reports. As a result, open_ is true right after an open of a broken file. The game has nothing to check at that moment, and the moment it treats as the end is the pipeline's idea of the end, not the listener's.

I want the decoding in my own hands, so I'll use libmpg123. In open() I create a decoder and limit it to signed 16-bit output at any of its rates, mono or stereo, with MPG123_QUIET set. Then I open the file and call mpg123_getformat, which reads the header and first frame. If that fails, or the rate or channel count isn't positive, I delete the decoder and leave the player closed. mpg123_length gives the length up front, and it stays -1 when the decoder can't tell.

I'm not keeping QMediaPlayer and guessing around it. With that backend, both the end and the position come from a clock I don't control. Instead, the decoder feeds a QAudioSink in push mode from a stream object built on SinkThread, so the timing lives off the GUI thread. This stream takes over the decoder, tops the sink up at about a third of its buffer time, and publishes the heard position through an atomic. When the track's own frames have all been heard, it posts back to the player with a track number. Each open increments that number, so a late report about a closed track is ignored. Because a QPointer guards the callback, nothing lands on a player that is gone.

The hard parts are in the edge cases. PulseAudio grants only about half the latency asked for, so I request twice the 500 ms I want. A short track may never reach the server's start threshold, so once decoding ends I append a buffer's worth of silence. track_frames_ counts only the real audio, so the padding never moves the end. There are two ways to estimate what has been heard. The first is frames written minus what the sink still holds, which is only known coarsely. The second is processedUSecs, which is finer but counts pauses and stalls as played. So I trust the finer clock only once more than 150 ms have passed since a start or resume, and never after the sink has gone idle with frames written. On pause I save the position before suspending, because a suspended sink says nothing useful. position() is held to length minus one until the end is reported, so the game can't move on early. A failed sink start just leaves the track silent.

Some other code has to follow. The header loses the multimedia classes and gains the stream pointer, length_ms_, track_ and playing_. isOpen becomes virtual so a test can fake it. The music control can now check isOpen after Open. It should pass over tracks that failed to open until every track has been tried, without ever replaying the one just heard, and otherwise let the music rest. The sound-server helper should probably fail instead of skipping when the environment requires it.

The tests should pin down a few things. Opening a non-MP3 file leaves the player closed with length -1. Straight after a good open, length is positive. Position stays below length while the track plays, and after the track has audibly ended (checked by recording the test server's monitor), a StatusUpdate arrives with position equal to length. A stop followed by a play resumes rather than restarting. The music control should also skip a missing track and play another.